The font fuzz harness can hit signed integer overflow by itself, so undefined-behaviour checks flag the harness instead of the font reader. The draw callbacks compute a glyph's last pixel as position plus size minus one in 32-bit arithmetic, which can overflow even when the final result is in range. The recolouring step adds one to font colours read from the file, which may hold any int32. The harness should never overflow on any input, so that every report it raises points at the reader.

Both draw callbacks, drawGlyph and drawScaledGlyph, first call checkPlacement with the position and the glyph's or requested size, then set the surface's last rect to at->x + width - 1 and at->y + height - 1. checkPlacement takes the size as std::int64_t, so it can accept a run whose last pixel lies in int32 range while at plus size does not. With x at the int32 maximum and a size of one, the addition overflows before the subtraction brings it back. I plan a small helper, lastPixel, that widens to std::int64_t, adds size minus one, and narrows the result to std::int32_t. Because checkPlacement has already accepted the placement, the narrowed value should be exact. Both callbacks then use this helper for both axes. Clamping the value or widening the rect type would change what the surface records, and the fix only needs to avoid the overflow on the way to the same value.

In readFont the harness sets recolourable, then moves the background and foreground up by one with (value + 1) & 0xFF. Those fields come from the file, so a value of INT32_MAX makes the addition overflow. Masking to the low byte before adding gives the same colour index for every value that did not overflow, so behaviour for ordinary fonts does not change. The remap table after this step is unchanged.

A test or fuzz seed should cover a placement at the int32 maximum with size one on either axis, through both callbacks, and a font whose colours are INT32_MAX and negative. Each case should run clean under UBSan and record the expected rect or colour index. Other places in this harness that add file-sized values probably need a look too.